The edition text-place tests check that every bitmap text stays inside its place in every edition, but they do not check the block-letter word pictures. These are the scoreboard heading above the list and the all-solved heading above the smiley, plus the accent marks placed on them. A translated heading can grow too wide for the 500-unit area, or run down into the list or the smiley. An accent can land on top of a letter's filled cells. No test catches any of this. I want a test that covers every edition's headings and accents, so that layout breakage shows up before release.

The existing test, EveryTextStaysInsideItsPlaceInEveryEdition, walks the editions and collects faults into a table. It uses helpers already in this file, Inside, Overlap and Describe on CvRect. The block-letter headings sit outside that walk. Each edition has an EditionHeadings record found through FindEditionHeadings(code). It holds a scoreboard picture and a congrats picture, each a BlockLetterPicture with columns, rows and a cells array. Each also has an array of HeadingAccent entries, each with a picture and an x, y position. To see these types I need to include render/block_letters.h.

The geometry comes from how the headings are drawn. Each picture is centred over a 500-unit-wide area. The scoreboard uses a cell size of 10 and starts at y 21, and its list begins at y 83. The all-solved heading uses a cell size of 5, also starts at y 21, and the smiley below it sits at y 114. So the word's box is left = (500 − cell × columns) / 2, and it spans cell × rows down from the top. That box must lie inside 0..500 by 0..bottom. I will keep these numbers in one small table of places. Each place has a name, the cell size, top and bottom, and two function pointers that pull the picture and the accents out of an EditionHeadings. That way both headings share one loop rather than duplicated code. Captureless lambdas convert cleanly to the function-pointer members.

For accents there are two checks. First, the accent's own box, at accent.x and accent.y and scaled by the same cell size, must also fit the area. Second, each filled accent cell must not overlap any filled cell of the word. A plain box-overlap test between the accent and the word would be wrong, because accents are meant to sit close to letters, for example above or inside a letter's blank cells. Only filled cells count. An empty cell is the space character 0x20, so I give it a named constant. I also add a CellFilled helper that bounds-checks the column and row before indexing row × columns + column. I assume two accent slots per heading and skip any slot whose picture is null, because most editions have no accents.

Edge cases follow from this. The area width is even, but an odd cell × columns product makes integer division floor the left edge. That matches a centring that also uses integer maths, but I should check that the renderer computes left the same way. If it doesn't, the overlap check could be off by a unit. Columns and rows may be a narrow type, so I cast the columns with int() when I print them. The loop starts at edition index 1, as the other test presumably does, which probably skips a base or neutral entry in editionPrograms. I should confirm that.

A missing headings record is a hard setup error rather than a layout fault, so ASSERT_NE on it is right. Every other problem goes into a string stream, which gives one readable table of edition, picture and problem. I check that the stream is empty, so a single run lists every bad edition at once.

The test should pin down three things for every shipped edition. Both word pictures stay within the 500-unit width and above the element that follows. Every accent stays within the same bounds. No filled accent cell covers a filled letter cell. The failure lines name the column and row involved, so a translator can see what to move.